The balance summary report over several sets does not match a moving-average set's own receipt-issue-balance summary. Its period receipts count lines that are not yet posted, while the set's own summary counts only posted receipts. Each set's rows in the combined report should come out exactly as they do in that set's own summary, under either costing method: by cost layers the numbered receipt lines, posted or not; under moving average the posted lines only. Otherwise the two reports give different figures for the same period.

Today only the first-in first-out path reads a set through its own summary. `summaryFifo` runs `jxcSummaryFifoRows`, adds the value adjustments from CLSJCL to both balances, and takes YJE and KJE from the period's adjustments. The moving-average path probably builds its period figures some other way, which ignores the posted flag. So the cross-set test expects receipts of 4 and 40 under both methods. The moving-average set's own summary would show 1 and 10.

Rather than patch a second query, I want the moving-average set read through the same SQL its own summary uses. I'll pull the SELECT out of `buildJxcSummaryAvg` into `jxcSummaryAvgRows`, which returns BalanceRows, and have the builder insert from it. The report and the summary then cannot drift apart. `summaryFifo` becomes a method-aware `ownSummary`. The CLSJCL adjustment query runs only for cost layers, because the average summary already carries YJE and KJE, and I take those columns straight from it. For moving average the adjustment row stays empty. The `plus` helper keeps a figure null when both inputs are null, so missing adjustments change nothing. The row order of the grouped average SQL isn't something I want to rely on, so I sort the output by CLBH.

The test should pin down the per-method figures for one period. By cost layers: receipts 4 and 40, closing 7 and 76. Under moving average: receipts 1 and 10, closing 8 and 86. Both methods share opening 12 and 120, issues 3 and 30, YJE 6 and KJE 0, and the category total row repeats the material row. The test's name and comment should now say that each method follows its own summary.